Abbreviated weekday names such as "Mon", "Tue", "Thurs" or "Fri" are treated as people's names, so text like a git-style header "Date: Mon Mar 3 10:12" wrongly tags "Mon" as a person. Full weekday names and month abbreviations are already excluded. Abbreviated weekdays should be excluded the same way.

The kMonthsAndDays table lists words the name tagger treats as calendar terms rather than names. It already has the full English month names, month abbreviations including "sept", the full weekday names, holidays and many non-English forms. It has no short weekday forms, though. So a capitalised "Mon" or "Fri" in a date line is not recognised as a calendar word and can be tagged as a person's name. I will add the common short forms and their variants: mon, tue, tues, wed, weds, thu, thur, thurs, fri and sat. Putting them in the table keeps calendar handling in one place, and I expect it needs no separate abbreviation rule.

I leave out "sun", since it is also an ordinary word and probably needs its own look. The entries stay lowercase like the others, so matching is probably case-insensitive, but that needs checking where the table is read. Every entry is well under the 15-character slot limit. A test should check that "Author: Priya Raman\nDate: Mon Mar 3 10:12" tags only "Priya/P Raman/P".